The three whiteboard windows (the main board, the share board and the point-to-point board) each repeat the same code to create their drawing surface and to tear it down. That code covers template creation, a failure log line, the delete and frame placement. We want the creation and teardown steps held in one place in the common board window base, so the three windows cannot drift apart. Their behaviour, including the failure logging, should stay as it is.

Right now OnInitDialog in CDlgDFP2PWhiteBoard news a CP2PDrawContentDlg and calls Create with IDD_P2P_DRAW_CONTENT. If that fails, it logs "CP2PDrawContentDlg Create Failed!" through ModuleLog, deletes the surface, nulls the pointer and returns TRUE. If it succeeds, it calls the base's PlaceSurface. The destructor does its own null check, then DestroyWindow and delete. The share and main boards copy this almost line for line. I'm folding create-log-delete-place into a base CreateSurface that takes the template id and a class name for the log, and adding a static DeleteSurface that ignores NULL. I considered keeping PlaceSurface and adding only a create helper, but merging the two keeps the ordering fixed: the surface is placed only after it has been created. The caller still nulls m_pDrawContent on failure, because the helper frees the object but cannot clear the caller's member.

Edge cases: a failed create must leave m_pDrawContent null, so the destructor's DeleteSurface becomes a no-op and there is no double delete. The log text should still be the class name followed by " Create Failed!". The ModuleLog include leaves this file, since the base already logs through ModuleLog. A test should force Create to fail and check for one deletion, the log line and a clean destructor. On success, it should check that the surface is placed over IDC_WB_SURFACE_FRAME and that the select button is disabled.